The database connection's liveness check calls POSIX poll() directly and includes poll.h, so this code does not build on Windows, where libpq hands back a SOCKET handle. The check should work on both Windows and POSIX so the application can be ported, without changing what "alive" means.

PgConnection::sessionAlive first returns false if there is no connection or PQstatus is not CONNECTION_OK. It then builds a pollfd from PQsocket with POLLIN, returns false for a negative descriptor, and treats the session as alive only when a zero-timeout poll returns 0. That means nothing is readable: no stray data, no peer close, no error. Any readiness or any poll failure counts as dead. The only obstacle on Windows is poll() and poll.h. I don't want an #ifdef here, because other places may need the same question answered, and Windows needs WSAPoll with a SOCKET handle.

So I am putting the platform choice behind waitReadable(socket, timeoutMs) in SocketWait.h. It returns TimedOut, Ready or Failed, and sessionAlive becomes alive only on TimedOut with a 0 timeout. The negative-socket case now depends on the helper reporting Failed (or at least not TimedOut) for a negative descriptor, and I need to check that it does. Tests should pin the following: an idle open socket gives TimedOut, a socket whose peer has closed gives Ready, and an invalid descriptor never gives TimedOut.